When grading is asked for, a page's report lists only the symbols that decode. A damaged or unreadable barcode the scanner clearly found simply vanishes, so a grader has nothing to grade and cannot tell "no barcode here" from "a barcode here that fails". Graded reads should also list each barcode-like area that read nothing, once, as not decoded and with the right polarity (dark-on-light or light-on-dark). Such areas must not count as successful reads when the command line picks its exit status. Reads without grading should stay as they are.

Today find_symbols runs the dark-on-light page_search, drops refused reads, and then takes the search's unexplained_spots. It keeps only those that on_dark_ground accepts and searches the inverted image on them. Every other spot is discarded, and so is any spot the inverted search still cannot read. The information I want is already there, spots with edges that read nothing, but it is thrown away. I will give find_symbols an optional output vector for unread areas, left null when not grading, so plain reads do the same work as before.

Once spots are kept, on_dark_ground decides more than whether to run an extra search. It splits the spots into light-ground ones, which I outline on the original image as not inverted, and dark-ground ones, which go to the negative search. The current test is loose. It compares each end sample against the plain mean of the stretch, which sits halfway between bars and spaces, so a ground a shade below that mean counts as dark. It also treats an end beyond the image as dark, so a stretch with both ends off the image passes without any evidence. I will keep the mean but demand that each end inside the image be darker than the mean by a quarter of the stretch's own contrast, taken from the darkest and lightest of the 16 inside samples. Ends beyond the image are skipped, and at least one end must lie inside. A stretch running from border to border then counts as light ground. That is the ordinary case and costs no inverted search.

For outlining I will write a helper that turns spots into found_symbol outlines through outline_unread, which probably still needs a look for how it fails on weak spots. Each area must appear once and must not overlap a read symbol. So I seed a list of areas from the read symbols using area_of, which becomes public in the locator for this. I skip a spot whose centre lies in any listed area with area_margin. After outlining, I skip the outline if its centre, the mean of its four corners, falls in a listed area. Each accepted outline joins the list, so later spots around the same symbol fold into it. The helper stamps inverted on each outline: false for light-ground spots, true for what the negative search leaves unexplained, outlined on the negative image. To get those leftovers I have to keep the negative page_search in a named variable instead of a temporary.

Ordering matters. The light-ground outlining happens before the early return when no dark-ground spots remain, otherwise those areas would be lost. The second outlining runs after the inverted symbols are appended to found, so it excludes them too.

Beyond this file, read_page has to report the unread outlines with decoded set to false, only when options.grade is on. The exit status has to count only decoded barcodes, or a page holding nothing but a failed symbol would look read.

A test should cover a damaged dark-on-light symbol that appears once as not decoded and not inverted, and the same on a dark ground appearing as inverted. It should check that a readable symbol produces no extra unread entry. It should check that a symbol spanning the image's full width is treated as light ground. It should check that without grading no unread entries appear, and that an image with only unread areas gives the not-read exit status.